The render-list tests are long and partly redundant. One test re-checks front, back, unknown and fresh-default insertion modes, although the linear model check later in the same file already covers them. Another test builds a second task tree only to repeat setup that the draw test already does. Journal expectations are written as long lists of separate strings. I want the file shorter and easier to read, with no loss of coverage. In particular, the two behaviours the model check does not cover must still be tested: changing the default mode, and an ascending insert into an unsorted list stopping at the first greater key.

The test FrontBackAndDefaultModes does two jobs today. First it adds entries with GX_RENDER_DEFAULT on a fresh list, then GX_RENDER_FRONT, GX_RENDER_BACK and an unknown mode 42, and checks the resulting order. Then it switches the default to front with SetDefaultMode and makes a GX_RENDER_ASCEND insert into a list that is no longer sorted. The first job duplicates the linear model that later tests in the file hold the list against. Only the second job is unique here: the default-mode switch and the ascending scan stopping early.

I'll cut the test down to that unique part and rename it to say so. A comment will point the reader to the model for the other modes. To get an unsorted list cheaply, I'll front-insert keys 9, 2 and 5 with params 4, 2 and 1, which leaves the order 1, 2, 4. Then I switch the default to front and add key 0 with param 7, giving 7, 1, 2, 4. An ascending insert of key 3 with param 8 compares against 0 (not greater), then against 5 (greater), and stops there. The expected order is therefore 7, 8, 1, 2, 4. I'll keep the check that entry 1's reserved field is 0, since that is the freshly inserted entry. I could have kept the old six-entry setup, but then the expectation would mix modes the model already owns, and a failure would be harder to read.

The draw test and the registration test each build a TaskTree and a Journal. I'll fold the registration walk into the end of the draw test, after list.Clear, reusing the same t and j, and rename the test to cover both. I need to check that the second half does not redeclare anything that collides with names from the first half. I also need to check whether tasks left in the tree from the draw part, such as the one flagged GX_TASKFLAG_NO_DRAW, could appear in the registration journal. That probably depends on the step walk going through the entered sequence only, so it needs a look rather than an assumption.

For journal comparisons I'll use the compact form that builds a Journal from one space-separated string, the same style the other task test files are moving to. The sequence-switch, walk and folder-event tests are being condensed in the same way, so this keeps them consistent. The entries here, such as "D:a" and "D1:c", contain no spaces, so splitting on spaces is unambiguous.

The tests should pin down the following. The exact order 7, 8, 1, 2, 4 after the default switch and the ascending insert. The draw journal with inactive and no-draw tasks skipped, while the skipped entries stay in the list. The same draw output before the sequence starts. The list being empty after Clear. The registration walk still filling the current bank.